Parsing a template walks the whole text once for lines. Then storing the content walks it a second time, just to compute its MD5 hash. On large templates that second full pass is wasted work. The hash should be gathered during the parse and handed to the entry, so no extra pass is needed. The stored hash must still equal the MD5 of the exact text at every text length. The public way to set content on an entry must keep working and hashing as before.

Right now zrTemplateEntry::SetTemplateContent copies the bytes into content_ and then calls Md5Text over the copy. Md5Text feeds ZRMd5 in int-sized pieces. For an empty or null text it hashes "". zrTemplateManager::Parse calls SetTemplateContent after TemplateParser::Run has already read every line. So each parsed template is read in full twice: once by the parser and once by MD5. The cost is the second read, not the copy itself.

I want the digest to move forward alongside the parser. Hashing the whole text inside Run at the end would only shift the second pass somewhere else. A digest that absorbs whole blocks as the line cursor passes them keeps the bytes hot and avoids the extra sweep. So TemplateParser owns a TextDigest made from text_, advances it at each line start, and finishes it at end_ into an md5 buffer that the caller passes to Run by reference. The entry gets a private SetTemplateContent overload that takes a precomputed md5, and zrTemplateManager is made a friend so it can call it. The public overload treats a null text as size 0, then hashes through Md5Text. Md5Text becomes a one-shot TextDigest call, so both paths share a single MD5 implementation.

The risky part is the block bookkeeping. Texts that end exactly on, just before, or just after a block boundary, and lines that straddle a boundary, must all hash the same as a one-shot MD5. The test should build texts at every length from target − 2 to target + 2 for several targets (192, 256, 1024, 4096). It should check that each parses and that its stored hash matches Md5Of(text). For an empty text, the entry must still store the MD5 of "".